Saving a drawing under a picture name does not work today. When the chosen path ends in a BMP, JPEG, GIF, WMF or EMF extension, writeDrawing refuses with "format d'image non pris en charge". The only file it can write is the native drawing file. Users expect "Enregistrer sous" to export the page as an image or metafile, the same way the picture-insertion side already reads those formats. Raster exports should reproduce the page at the current enlargement. Metafiles should be framed sensibly: the page for WMF, the drawing's largest extent for EMF. Export errors should reach the user as readable messages.

Right now writeDrawing asks outputFormatFor what kind of path it has. Only Native goes on to ensureHeaderAndBackground, the header rewrite and saveDrawingFile. Every other format lands in the default branch and returns a failure. The enlargement and largestExtent parameters are passed in but marked Q_UNUSED. The export path simply was never connected. The renderer TEcran already has CvtBmpFile, CvtJpg and CvtGif, which return an error string, and a recording MetafileCanvas is available for vector output.

I'll call ensureHeaderAndBackground first for every format, so the renderer always sees a shape list with a header and background. Then I switch on the format. For the raster cases I run Init3 with the page size, the enlargement and the shape list, then call the matching Cvt method. A small fromMessage helper maps an empty string to success and anything else to a failure carrying that text. For metafiles I paint the page through TEcran::paint into a MetafileCanvas and return the error from its save. WMF is framed by the page. EMF is framed by largestExtent, and the frame goes through expandedTo(1,1) so an empty drawing cannot produce a zero-sized frame. I could have rasterised metafiles, but painting into a recording canvas keeps them vector, which is the point of choosing WMF or EMF.

The Native branch still rewrites shapeList[0] with headerLine and saves as before. Since every enum case is now listed, I drop the default branch, and the compiler can then warn if a new format is added without being handled. ensureHeaderAndBackground now also runs before the export formats, so the caller's list gets modified for image exports too. Tests should check that each extension produces a file that reads back as its format. They should also check that an unwritable path returns ok false with a message, and that native saving is unchanged.